The mq71 tool can only convert and disassemble Mq71R04 program images; it cannot assemble source. I want assembling to be a subcommand of mq71 too, so one tool covers the whole flow. It should accept `-MD` for dependency output, the spelling make users already know, and the tool's description should say it is the assembler as well as an image tool.

Today main builds a CLI::App with two subcommands, from AddConvertCommand and AddDisasmCommand, and hands argc/argv straight to application.parse. Adding the assembler means pulling in its header and adding AddBuildCommand to the subcommand list, which I'll put first. The compiler side probably needs work of its own: writing the image through an ImageFormat when one is chosen, and leaving out the header unless RawImage is set. I also want to update the description text. The awkward part is `-MD`. CLI11 reads a single dash followed by letters as a cluster of short options, so `-MD` would never reach a long option called MD.

Renaming the option would break what make users expect, and CLI11 has no setting for multi-letter single-dash names. So before parsing I rewrite each exact `-MD` token to `--MD` and pass a vector instead of argc/argv. The build command then has to register the option as the long name `--MD`. CLI11's vector overload of parse takes the arguments in reverse order and skips argv[0], so I walk from argc-1 down to 1. Only an exact match is rewritten; forms like `-MD=x` are left alone. A value that happens to be exactly `-MD`, such as a file name, would also be rewritten, and I accept that. A test should check that `-MD` reaches the build command's option, that the other arguments keep their order, and that convert and disasm still parse as before.